The copy error dialog can end up narrower than its own title, so the title bar cuts off "Error Copying File or Folder". Its critical icon also comes from the current Qt style instead of the desktop's classic message-box icon. It should show its caption whole and use the same stop icon as the other message dialogs.

Right now ErrorDialog sets no minimum width, so the layout sizes it to the icon, message and buttons, and the caption can be clipped. Its icon comes from style()->standardIcon(QStyle::SP_MessageBoxCritical) at 32 by 32, which is whatever the active Qt style supplies. The platform layer is gaining captionWidth(), which gives the width a title bar needs to show a caption whole. On Windows it returns 0 because the system sizes its own title bars. TMessageForm and ProgressDialog are getting the same floor. So I set the dialog's minimum width to captionWidth(windowTitle()), after setting the title.

For the icon I call stockIcon(IDI_HAND) from platform/desktop.h rather than asking the style myself. That keeps this dialog's icon the same as the message forms' icons. It also lets me drop the QStyle include here. The non-Windows stockIcon that mapped IDI_* onto QStyle pixmaps is going away, probably in favour of the classic look set up by useClassicLook(); that still needs a check.

A test should pin down two things: the dialog's minimumWidth is at least captionWidth of its title, and the icon label's pixmap is 32 by 32 and not null.